The test doubles shared across the autopilot, error-handler and distribution tests are changing shape. The fake config store is being renamed to mirror the production config manager it replaces. The recording bus no longer exposes its own `Last` and `Items` accessors for published values. The error-handler tests must be updated to use the new names and helpers so they compile and keep checking the same behaviour.

The error-handler fixture holds a `FakeConfig` and returns `FakeConfig::Write` records from `HistoryWrites`. Two tests read the engage field 0x1A14 with `bus.Last(0x1A14)`. The shared fakes are being reworked. The config fake becomes `FakeConfigManager`, which presumably matches the real config-manager interface. Reading published values moves off `RecordingBus`: the autopilot tests now use a `PublishedValue` type and a free `PublishedValues(bus)` helper in place of `RecordingBus::Published` and `bus.Items()`. This file has to follow, or it stops compiling.

I rename the fixture member and the `Write` type to `FakeConfigManager`. I replace `bus.Last(0x1A14)` with a free `LastValue(bus, 0x1A14)`, which fits the `PublishedValues(bus)` style. I am not adding a per-file workaround such as a local wrapper class that keeps the old method names. That would hide the shared change, and the tests would drift apart. I still need to check that `LastValue` exists in the shared helpers and returns the same thing the old `Last` did, including whatever it gives when nothing was published on that field. The assertions themselves stay as they are. The severe-alarm test still expects 0x1A14 to match whether the pilot is engaged. The regrade test still expects the bus to show 0 after the disengage that happens inside the engage call. The history writes still come from `Key::cHistory`.